QueueFrame can run on a streaming thread at the same time as StopPlayback, Close or SetPattern run on another thread. It can then read fifoBase or the pattern while they are being released or replaced, which can crash the process or corrupt frames. Teardown and pattern changes should be serialized with frame queuing. The streaming path must never stall waiting on them. It should simply skip the frame.

Today StopPlayback and Close call ReleaseFifo and, in Close, Release(pattern) with no synchronization. SetPattern releases or rebuilds the pattern the same way. QueueFrame checks fifoBase and HasPattern() and then goes on to use them, with nothing stopping another thread from tearing them down between the check and the use. I'll add a mutex member, queueGuard, and take it with a plain lock_guard in StopPlayback, Close and SetPattern. Those are control-path calls, and waiting there is fine. I take it after the initialised and libraryLoaded early returns, so a no-op call costs nothing.

In QueueFrame I use a unique_lock with try_to_lock and return false when the lock isn't owned. Blocking there would let a slow SetPattern or teardown stall the frame producer. Dropping one frame is already a valid outcome, since QueueFrame returns false whenever the FIFO or pattern is missing. The mutex must be declared in the header. I should check that none of these locked paths calls another of them, for example Close calling StopPlayback, because a non-recursive mutex would then deadlock. A test should run QueueFrame in a loop while another thread calls SetPattern and Close, expecting no crash. It should also confirm that QueueFrame returns false rather than blocking while the lock is held.